The worksheet and the holding area each carry the same flat list of unit fields: title, school, name line, question lines, figure triples, kgroup and soft key. These copies drift apart and get copied one field at a time. The unit content should be one shared group, and saving should behave exactly as it does now.

The master-save path, in TakeWorksheetState and in MasterFileBytes, reads worksheet.questionFigures, answerFigures, questionLines, kgroup and softKey straight off the worksheet. Those same fields also sit flat in HoldingArea. The reader copies them over one at a time, and CopyFileProblem takes a whole Worksheet even though it only checks content. I'm grouping them into one UnitContent member called content, next to UnitTitles. HoldingArea and Worksheet can then share it, and checks can take just the content. In this file that only means reaching through worksheet.content. That includes the branch that appends a unit that has gone from the file. The params-derived blocks (value, font, kran) stay where they are.

The tests that build a master worksheet have to move to ws.content too. The existing expectations should stay unchanged, because the point is identical bytes. Those expectations are that a worksheet with cleared figures drops the <<graph block, that a missing unit is appended with its kgroup, and that bytes outside the unit are untouched.